The player can freeze for good when the audio device starts, stops or is destroyed. Qt's audio sink runs the thread's queued events inside those calls, and one of them is the host's position tick, which reads the renderer's clock and volume. The renderer makes those device calls while holding its own mutex, so the tick waits on a lock that its own thread already holds. This happens on a seek, a pause and play, a flush, a change of audio format, or when the output goes away. Playback should go on, and a test should catch any return of the freeze.

Today the renderer works the device while holding `mutex_`. The destructor takes the lock and calls `sink_->stop()`. `enqueue` calls `startDeviceLocked` under the lock whenever the device is not started or the buffer's rate or channel count differs, and that stops and starts the sink. `flush` clears the queue and then stops and restarts the sink, still locked. The rate changes from the synchroniser probably reach the device the same way. Any of these can call into Qt's sink while `mutex_` is held.

That is the cause. Qt's sink runs queued events inside `start` and `stop`, and the host's position tick is one of them. The tick calls `currentTime()` and `volume()`, and both take `mutex_`. It runs on the same thread that already holds the lock, so it blocks and never returns. A flush done under the host's `lock` as well is probably worse, because that lock stays held the whole time.

A recursive mutex would hide the deadlock, but the tick would then read clock state halfway through a restart. So I keep the lock for bookkeeping only. Under the lock, `enqueue` records the wanted format (`wantedRate_` and `wantedChannels_`), moves the clock anchor to where the clock stands now, clears the queue and asks for a restart by bumping a counter. `pump()` copies what it has to do into a small struct while locked and then starts, stops, pauses or sets the volume on the device after releasing the lock. The volume is cached in `volume_`, and `isNull_` is read once at construction, so readers never need to call the sink while another thread is restarting it. The destructor stops the device with no lock at all. By then the synchroniser's thread has ended, so nothing else calls in, and holding the lock there is exactly the thing that hangs.

There are edge cases. A format change before the device has ever started has no clock yet, so the anchor falls back to `clockBeforeDevice_`. A restart asked for while another is still under way has to be redone, which is why I use a counter of restarts asked against restarts made rather than a flag. `deviceReadyLocked` only reports ready when the counts match. `queuedSeconds` now divides by the wanted rate. Pause and volume changes have to carry over across a restart done outside the lock.

For the test, I want a sink that behaves like Qt's. It wraps `NullAudioSink` on the system clock and runs a callback in `start`, `stop` and its destructor. The callback reads the renderer's `currentTime()` and `volume()` and counts how many times it ran. The renderer pointer is atomic because the sink exists before the output does. The cases are a seek while the clock is running, a pause and then play, a flush under the output's `lock`, audio in another format, and the output being reset.

Each case first enqueues a second of audio and waits until some is buffered ahead. It then records the run count, acts, and waits for the count to rise. A deadlock must fail the test rather than hang it, so the whole case runs on its own thread for at most 10s and is detached if it overruns. When the case does finish, I also require that the count rose. Otherwise a case that never touched the device would pass without showing anything.